The two continued-fraction converters, RatioFromFloat and Ratio64FromDouble, each carry their own copy of the same step: dividing a candidate numerator and denominator by their greatest common divisor and then flipping signs so the denominator is positive. The copies differ only in integer width, so a fix to one can easily miss the other. I want this normalization written once and used by both converters, with their results unchanged.

Today, on each iteration, both converters build a candidate nn and nd, one in int64_t and one in __int128. Each divides by PositiveGcd when the divisor is greater than 1, negates both if nd is negative, and only then checks that the result fits the narrower output type. Apart from the type, the two blocks are the same. PositiveGcd is already a template over T, so a small template helper next to it that takes n and d by reference covers both widths. The alternative is a helper that returns a new pair, but that needs a pair type for each width. Modifying in place keeps each call site to one line and leaves the FitsI32 and kI64Max/kI64Min range checks where they are, after the reduction, exactly as now.

The helper has to keep the current order: divide by the gcd first, then fix the sign. Its `g > 1` guard should stay too, so that a zero gcd never causes a division. The negation happens in the wide type, so a negative denominator at the narrow type's minimum does not overflow before the range check. A test should check that both converters give the same num/den as before on a few values, including negatives and values where the unreduced pair shares a factor. It should also assert that den is always positive.